Editing an account saved before certificate checks existed, then pressing OK without touching the check, silently sets it to "pin" with no pin. Unattended or timed retrievals then stop working, because nobody is there to confirm the certificate. Accepting such an account unchanged should keep its old behaviour.

In the host dialog, the verify combo offers "pin", "system" and "none". An old record has no "verify" value, so the combo probably falls back to its first entry, "pin". Bind then writes that back when the dialog is accepted. The account silently becomes "pin" with an empty pin. Retrieval jobs now default to nobody being able to confirm a certificate. Such an account would then probably never complete a timed pass. New accounts should still get "verify=pin", and the account dialog test expects exactly that.

I'll record in the constructor whether the account is an existing one with an empty "verify" value, before the combo is built. Then I'll override done(): let RecordEditorDlg::done write the record first, and afterwards, only if the dialog was accepted, the combo still says "pin" and the record's pin is empty, clear "verify" again. I prefer this to adding a blank entry to the combo, which would be confusing to the user. If the user chooses "system" or "none", or types a pin, the choice stands. A test should cover an unchanged legacy account, one given a pin, and a new account.